When a file is unflattened (restored) into a folder, its name shows up in the folder before its contents are complete. Others can read it half written, and a program stopped partway leaves a broken file behind. Restored files should appear under their name only once they are whole.

Today the platform layer can open items in a folder by name with OpenItemAt, and OpenFolderBeneath gives a folder descriptor for the *At calls. So unflattening creates the target under its final name and then fills it in, and the name is visible the whole time. I want a pair of calls in this header. One makes a file in the folder with no name, so its bytes land on the right file system. The other gives it its name when it is complete. On Linux that means O_TMPFILE and then linkat. Naming through AT_EMPTY_PATH needs a privilege most users lack, so on ENOENT or EPERM I fall back to linking the /proc/self/fd path with AT_SYMLINK_FOLLOW. I prefer this to writing a temporary name and renaming it, because a stopped program then leaves nothing behind at all.

Some file systems cannot make unnamed files. The open then fails with EOPNOTSUPP, or EISDIR or EINVAL on older kernels, and I document this so callers can fall back to the old path. That is why StartUnflattenUnnamed returns false instead of failing. Naming must report EEXIST and leave the existing file as it was, because linkat will not replace a name. UFileSys also has to keep the folder descriptor and the name until NameUnflattened runs, and close both either way. Tests should cover these cases: the name is absent until it is named, naming onto a taken name gives EEXIST, and the fallback works for an unprivileged user.